When a SysEx dump from a controller stops partway and the next message's status byte arrives, the unfinished dump disappears without a trace. The loss should be counted and readable from any thread, so lost input is visible. The message that follows must still play normally.

At the moment, any status byte other than a real-time one in the parser's take() resets m_inSysex. That ends a skipped SysEx, but the parser cannot tell a dump that ended properly with F7 from one that another status byte cut off. I want the parser to count the second case: when it is inside SysEx and the new status byte is not F7. It should expose that count as a plain number, since one parser only ever runs on one thread. The dispatcher already holds its mutex during feed(). It can read the count before and after the call and add the difference to an atomic, so dropped() can be read from any thread. Counting inside the parser keeps the rule in the code that knows about SysEx. The dispatcher then only adds up the totals across all sources.

The test in the JACK round trip should send F0 7E 7F with no F7, then a note-on 99 38 127. The note must still come through as "press 2 0", which shows the cut-off dump swallows nothing. dropped() must then read exactly 1. That 1 also confirms the earlier complete dump, which ended with F7, was not counted.